Upcoming tests need to check the exact permission bits of files the program writes, including when a name is a symbolic link, and to run code under a known umask. The test support code cannot do either yet, and a changed umask would leak into later tests.

The test support currently offers temporary folders plus whole-file read and write helpers, but nothing about modes. I want a helper that returns the permission bits as a plain mode_t, so a test can compare against an octal literal like 0600u. I use lstat, so a link is reported as itself and not followed, and mask with 07777. When lstat fails I return 0, so a missing file simply fails the comparison. std::filesystem::symlink_status would also work, but its perms enum is clumsier to compare with octal numbers.

The umask is process-wide, so I set it in an RAII object that gives the previous value back in its destructor. Copying is deleted so the old mask is never restored twice. The header needs sys/types.h for mode_t. The new tests then pin down a few things. A copy made under umask 077 or 022 gets 0600 or 0644. Saving onto a link leaves the target's 0600 and contents intact and puts a 0644 regular file in place of the link.